The language list takes a file whose name has a "0x" prefix where the six-digit locale code belongs, such as Pelo_0x0410.lng, as if it named a real locale. Only names with exactly six hexadecimal digits in that place should count, so malformed names never appear as languages.

IdOfFileName takes six characters from index 5. It accepts them when QString::toInt in base 16 succeeds and every character passes isLetterOrNumber. That second check is looser than what it guards. The 'x' in "0x0410" is a letter, and toInt in base 16 probably accepts a "0x" prefix, so the name most likely resolves to 0x410 and shows up in the list. A '+' already fails isLetterOrNumber. I still want the sign case pinned, because any fix that leans on toInt's own parsing could let it back in.

Instead of adding more exceptions around toInt, I will require each of the six characters to be an ASCII digit or a–f / A–F before converting. Then toInt only ever sees plain hex and its result can be trusted without checking Ok. Upper-case digits must stay accepted. Names that decode to no known locale, like 00beef, are presumably filtered later and behave as before. The test adds Pelo_0x0410.lng and Pelo_+00410.lng next to the existing bad names. Its expected list should not contain either of them. I still need to check that the assertions that follow RefreshLanguageList state this.